The EGL config attribute list in egl_init is hard to read. The formatter has split each key and its value onto separate lines, and trailing "//" comments are there only to hold the layout. I want each attribute pair on one line and kept that way, so the list reads as key/value pairs.

Right now config_attribs in egl_init puts every EGL key and its value on separate lines, for example EGL_RED_SIZE on one line and 8 on the next. Empty "//" comments at the end of some lines are an attempt to keep clang-format from joining or rewrapping them. The result is a long column where it is hard to tell which value belongs to which attribute. Someone adding an attribute could easily put it out of order and break the even key/value pairing that eglChooseConfig expects before EGL_NONE.

I'll wrap the array in clang-format off/on markers and write each pair on one line. I'm choosing this over the "//" trick because that trick only partly holds the layout, as the split lines show. The attribute set stays exactly the same: window surface, OpenGL renderable, 8-bit RGBA, then EGL_NONE. So the config chosen, and the error path when matches is below 1, are unchanged. No test is needed beyond checking that the build still picks a config as it did before. The only other place worth a look is any similar attribute list elsewhere, such as a context or surface attribute list, to keep the style consistent.